The comments in buildBlockColumn carry step numbers such as "1." through "5.", and the last one reads "5. Empty". The numbers point at an outside step list that the code does not contain, so a reader cannot follow them, and "Empty" says nothing at all. Each comment should describe the step in plain words instead. The meaningless trailing comment should go. The function's behaviour must stay exactly as it is.

buildBlockColumn has four stages, and each has a comment that opens with a bare number. First it checks that X + 1 fits a 16-bit signed value. Second it reports the sizes through y_max and x_max when the caller passes them. Third it forms every row and picks cell X + 1. Fourth it stores row by row and fails at the first out-of-range column. The return carries "5. Empty", which describes nothing. The same kind of numbering is being dropped across the project, for example in connect_MCU, download_run and print_MCU_info, so this file should match them.

I will strip the numbers and keep the descriptive text. The first comment would open straight on "X + 1" once its number is gone, so I open it with "The cell number:" to say what the check is about. I delete the return's comment outright rather than rewording it, because it has no content. I considered renumbering the steps, but the numbers only make sense next to a list the reader does not have, so plain words are better. No code changes, so any existing tests of this builder should pass unchanged. That includes failing at X = 32767, failing for a column outside 0..19 at the first store, and filling y_max and x_max when given.